Each part of the core carries its own private number for the connection and login errors it reports. The auth-code exchange has one for "no answer in time", and the UDP heartbeat and the connection handler have others. These can drift apart or collide. The codes the handler interface talks about should come from one shared definition, so callers and the core agree on what each value means.

Today the auth-code exchange times out once the query has run for Owner().QueryTimeout() or longer. It then sets m_error to a class-local kNoAnswerError, which is 21. The interface comment for OnAuthCodeError just says "21: no answer in time". Other places keep their own copies the same way, such as kRefusedError = 25 in the heartbeat code and the login-timeout and refusal codes in the connection handler. Nothing ties these literals together except comments, so a renumbering in one place silently breaks the meaning elsewhere.

I'll include the shared ConnectionError.h header and use ConnectionNoAnswer in place of the local constant, which I drop. ConnectionNoAnswer has to keep the value 21, so the error handed to OnAuthCodeError is the same as before. The other users also need converting, along with the interface comments. Where a code overlaps a gloox ConnectionError value, a static_assert should guard it. A test should check that an unanswered exchange still reports the same error number to OnAuthCodeError.